The stereo mix-resolution search has to fully predict each trial's residuals, then count their Golomb bits in one go. That counting is serial work sitting idle beside the predictor. I want the bit count to be resumable a code at a time so it can be interleaved with the next trial's prediction, with totals identical to golomb_count.

Today golomb_count is a single call: it walks all residuals with the running mean and zero-run mode and writes the total through its bits pointer. The encoder's mix search calls it per channel after predict_block finishes, so the predictor's dependency chain and the coder run back to back. To overlap them I need the coder's state (bits, mean, zero mode, position) held between calls, with a step that counts one value code plus any zero run it triggers. So I add a small counter class over the standard parameters only, since that is all the search uses. It exposes done and finish, where finish drains the rest and returns the whole count. A default-constructed counter is an empty count: done, zero bits.

The coder's internals get rewritten around a stepping state in the source file, and the encoder keeps two trial buffers so that a finishing estimate still reads valid residuals. Also bit_size may be 32, so masking must avoid a 32-bit shift. A test should check that stepping 0, 1, 299, 301 or 5000 times and then finishing always equals golomb_count's result, including across a long zero run. It should also check that done only holds after enough steps.